The platform services take windows as opaque handles, but icons and pop-up menus still cross that boundary as Qt types, so toolkit code reaching the tray and notify-area services depends on Qt directly. Icons and menus should pass as opaque toolkit handles, like windows do, with a clear rule for how long an icon handle stays valid.

This header already converts between toolkit values and Qt's. For windows that means HandleOf and WidgetOf, which cast a QWidget pointer to TWindowHandle and back. The toolkit types now declare TIconHandle and TMenuHandle as opaque tag pointers in the same way, so this header needs matching conversions. The menu pair is a plain cast on the pointer, just as for widgets. An icon is usually a value, not an owned object, so the icon handle points at the caller's QIcon. It stays valid only while that icon lives. IconOf returns a copy, and a null handle gives an empty QIcon. That copy matches the promise that a service reads the icon during the call and keeps its own copy. Casting away const is fine because nothing writes through the handle.

A new include of QIcon and a forward declaration of QMenu are needed here. The service signatures and their callers still have to move to the handles. The application's title callback already converts with FromQt to TString, which suggests the notify-area interface is moving off Qt types as well. A test should check that a handle round-trips to an equal icon, that a null handle gives a null QIcon, and that a menu pointer round-trips unchanged.